The main-window tests reach straight into TFoKT480's internals. They touch public members such as Family, FScopeState, XYChart, FSeriesRunning and ADCTimer directly, and they reach as deep as Link->ktport. As a result the window cannot narrow what it exposes or reorganise its members without breaking every test fixture. Tests should keep checking the same behaviour through one narrow, deliberate access path, so the window's own interface can be tightened on its own schedule.

Today the bench fixture and the other window tests dereference the window object and read or write its fields directly. In TearDown it clears Family->FShotShown and calls ProgramEnd. The fixture polls FScopeState until it reaches 2, checks FSeriesRunning to detect the end of a series, and queries XYChart for points. The exit tests set Family->FShotShown and FSeriesSaved. The session test even checks Link->ktport->isOpen(). All of this pins the window's field layout into the test code. I want each test to go through an accessor object, win, that the shared MainWindowTest base probably provides. Widgets and timers come back as pointers, so win.XYChart()->PointCount keeps its shape. Flags come back as references, which keeps assignments like win.Family().FShotShown() = false working. The link check becomes win.Link().IsOpen() and no longer reaches ktport.

I considered making the tests friends of the window, but that still ties them to raw member names and layout. I keep window itself for things that really belong to the window, such as key clicks, isVisible, objectName and signal spies. The accessor has to stay valid after window.reset(), or at least must not be used after it; TearDown calls it only inside the guard, before the reset. Since behaviour is unchanged, the existing assertions are what must keep passing.